The text records held for every run of a scanned document take far more memory than they need. Nearly all of this text arrives as bytes, with each byte taken as the code point of the same value, yet every character is stored at full wide-character size. Large documents therefore cost several times their real text size. Text made only of code points up to 255 should be stored compactly. Comparisons, copies, constants and the HTML preview must behave exactly as they do now, and text with higher code points must still round-trip unchanged.

Today `SharedText` is a tagged pointer to a reference-counted `Rep` followed by `size` wide characters. Both the `std::wstring_view` constructor and `Widen` allocate through `Make(size)` at `sizeof(wchar_t)` per character. `Widen`, the path for document bytes, expands each byte into a `wchar_t`. `View()` hands out a `std::wstring_view` straight into the block, and equality, `size()` and the conversions are all built on it. `Constant` builds an ordinary heap text and sets the low bit so that copies skip counting, which means that block is never freed.

The waste comes from the fact that almost every value, whether run text or property values passed through `CutValue`, holds only code points up to 255. I will add a `wide` flag to `Rep`. Text is stored as raw bytes unless some character is above 0xFF, and `Make` sizes the block to match. The constructor scans first and picks the form. `Widen` becomes a plain byte copy. I considered keeping `View()` and widening lazily, but that needs a second buffer or a mutable cache. I also considered UTF-8, but it would break the simple byte-per-code-point meaning that `Widen` and the HTML narrowing already use, where up to 255 maps to the same byte and anything else becomes "?". A Latin-1-style byte form matches both exactly.

`View()` and `operator std::wstring_view` cannot survive, because a byte-stored text has no wide characters to point at. In their place I add `ForEach` to visit code points, `Wide()` to produce a copy, `Equals` against a wide view, and `EqualsBytes` against raw bytes. `size()` reads `Rep::size` directly. `EqualsBytes` depends on the form being canonical: the constructor only chooses wide when a character above 0xFF is present, so a wide text can never equal any byte string. Equality between two `SharedText` values keeps the pointer shortcut, compares sizes next, and otherwise falls back to `Equals(b.Wide())`. That allocates, but it is only reached when the pointers differ and the sizes are equal.

For constants I will copy the finished block into a static pool of 4096 bytes guarded by a mutex. The pool rounds each request up to `alignof(Rep)`, so the constant bit is still free, and nothing in it is ever freed. If the pool is full, `Constant` returns the ordinary counted text, which still works correctly. Adding the `bool` between `refs` and `size` should be absorbed by padding, and the existing static_assert on `wchar_t` alignment still guards where the wide characters start. Empty text still has no block at all, so `empty()` and `size()` keep returning true and zero for it.

Other code has to change too. `SameText` becomes a call to `EqualsBytes`. The HTML writer's `Narrow` must accept a `SharedText` and walk it with `ForEach`. Its member named `SharedText` clashes with the class name once it takes that type, so it becomes `DocumentText`, and plain literals go through a separate `Literal`. Every other use of `View()` or of the implicit `wstring_view` conversion across the project still needs a look, because those calls will stop compiling.

Tests should cover several cases. Round-trips through `Wide()` need text below and above 0xFF, with 0xFF and 0x100 as the boundary. `Widen(bytes)` should compare equal to the same text built from wide characters. `EqualsBytes` should hold for both empty and non-empty text and fail for wide text. Equality should also be checked across the two storage forms. Copies of a constant need checking, and so does the fallback once the pool is exhausted. Finally, HTML output should still write bytes up to 255 unchanged, put "?" for higher code points, and write "&lt;" for "<" in run text.